The brief attribute selection on /sessions should only accept real attribute names. A non-ASCII value such as "Űort" (U+0170 followed by "ort") can be mistaken for "port", so the wrong fields appear in brief XML. Unknown names should select nothing.

The brief query values are probably decoded from UTF-8 into wide characters and then narrowed byte by byte before they are compared with attribute names like "port" and "user". U+0170 is 0x170, and keeping only its low byte gives 0x70, which is "p". So "\u0170ort" probably ends up matching "port", and the port attribute leaks into the output. Matching is meant to fold ASCII case only, as the filter test for ASCII case folding suggests. I want any character outside ASCII to make the name fail to match, not be cut down to a byte. I'll compare on the decoded code points, or reject non-ASCII first, and not add a general Unicode case fold.

The test should pin the exact output for brief=\xC5\xB0ort. The element should carry only the attributes that appear no matter what is chosen: id, sessionID and multiSessionID, with no port and no user. Other places that narrow wide strings the same way still need a look.